The diagram canvas is about to follow the palette, so under a dark palette it is no longer white. Colours that users pick for items, text or relations, and that read fine on white, can then vanish against the dark canvas. A colour drawn on a background should stay exactly as chosen when it already reads. Otherwise it should become a readable colour of the same hue, or pure white or black when no shade of that hue reads. This keeps diagrams legible in dark themes without throwing away the user's choice of colour.

The area is starting to paint its canvas in the palette's base colour when its own colour is the default white. That canvas colour also reaches the PNG and SVG export, and default black relations take the palette's text colour. Those cover the defaults. A colour the user set explicitly is still drawn unchanged, so a dark blue relation or a black caption on a near-black canvas becomes unreadable. I need a platform-level helper that takes a colour and a background and returns something readable. It should rest on a contrast-ratio measure I can also check directly.

Replacing a low-contrast colour with the palette's text colour would be simpler. It would also erase the user's intent. So the helper uses the accessibility threshold of 4.5 and changes nothing when the contrast already meets it. Below that, it moves the lightness along the same hue until the colour reads. If no lightness of that hue reaches 4.5, it goes to the extreme, white or black. Achromatic colours have no HSL hue (-1), so only the readability rule applies to them. Near the ends of lightness or at low saturation the hue of a rounded RGB colour drifts a lot. The hue check therefore applies only when saturation is above 40 and lightness lies strictly between 20 and 235, and it allows 3 degrees either way with wrap-around at 360.

The test pins down the basic measure first: black on white rounds to 21, and a colour on itself gives exactly 1.0. It then draws 2000 random colour and background pairs from a generator seeded with 19, so any failure can be reproduced. For each pair it checks that the colour is unchanged when it already reads. Otherwise the result must reach 4.5 or be white or black, and in the stable range it must keep its hue. The readability and hue failure messages name the colour, the background and the result.